The row writer for a built-in function program's field list lives in an anonymous namespace, so it can only be reached through P3109_WriteBifFieldList. Its behaviour has no direct test. That behaviour covers the leading blank or comma, the indent of 6, the column layout, and the skip when a parameter's field is not a defined used field. A test can only see it indirectly, through the whole list section. I want the single-row writer to be callable on its own, declared in the header next to the list writer, so its output and its return value can be pinned directly. Generated output must not change.

Right now `writeBifFieldEntry` sits in the anonymous namespace together with `writeParmRow`. It looks up the parameter's field with `P3109_sGetUsedField(p.field, GEN_SLOT_LOOKUP, f)`. It returns false when that lookup fails or when `f.fDefined` is unset. Otherwise it formats one line: a blank or a comma depending on `fFirst`, the hex literal of the trimmed field name, the type name and type constant, the shift, the length, the byte length and the decimals, then the fixed tail. It writes that line at indent 6. `P3109_WriteBifFieldList` calls it with `!rows` and folds the result into `rows`. That is how the first written row gets the blank even when earlier parameters were skipped.

The simplest way to expose it is to move the function out of the anonymous namespace, unchanged, and give it the `P3109_` prefix like the other entry points in the file. I then declare it in the header beside `P3109_WriteBifFieldList`. The header needs to include the model header that defines `GEN_BIF_PARAMETER`, because the signature takes one by const reference. I'll place the definition just before the list writer so it is defined before its only caller. The body stays as it is. The one call site just uses the new name, and the `rows = ... || rows` expression keeps its order, so the entry is still always evaluated. I won't build a separate test-only hook or a friend declaration. A plain public function matches how the rest of this module is exposed.

One edge to keep is that a failed lookup returns false without writing anything. The caller depends on this to keep `rows` false, so the next defined field still leads with a blank. The header comment should say this plainly.

The test should set up a used field such as DEFAMT and call the entry twice, first with `fFirst` true and then false. It should check that both calls return true and that the two lines match exactly: the blank-led row and the comma-led row, each at indent 6 with the full column layout. It should then call with a field that isn't defined and expect false with no extra output.